A sound slot opens its sound file on the main thread. When the file sits on a drive that is slow to answer reads, such as a sleeping disk or a stalled network share, the whole program freezes until the drive answers. The program should keep responding while a slot opens its sound. Choosing another sound should replace the one still opening. Stop All should still stop the slot, and closing the slot should still work. A file that never answers should be named in the slot and in an alert, and the slot should carry on with the next sound.

Today `movieOpenX` opens synchronously. It calls `ensureMovie` to build the slot's `MediaPlayer` and then `gMovie->open(path, &error)`, and only after that does `MovieSoundSelectOpen` rewind, play or pause. Every step runs on the main thread inside the tick or a table selection, so a read that hangs also hangs the event loop. The movie window already avoids this: `openMovie` sends the open to a private `WorkerThread` and posts the result back, guarded by a weak token. The sound slots never got that treatment.

I could copy that worker pattern into `QXSoundController`, but then two controllers would each handle their own thread, staleness and teardown. I would rather have one shared opening object that both use. It takes the options, a list of candidate paths, an optional check (the movie window's "no pictures" rule) and a completion callback. It also carries a patience limit, so a file that never answers becomes an error instead of an opening that waits forever. A player that is dropped, whether it was superseded, failed or its slot closed, goes through a shared dispose step rather than being torn down inline. The movie window's private `movieOpener` then goes away.

In the sound controller, `movieOpenX` becomes "drop any opening under way, pause what plays, start a new one". It records whether to play once the file is open and whether the end of that sound should arm the next choice. `finishOpening` does what the synchronous tail used to do. The destructor resets the opening before disposing `gMovie`, so a late answer cannot reach a destroyed slot.

Several edge cases need care. A second choice while the first is held must win, and the held result must be ignored when it finally arrives. Stop All during a held open must leave the sound opened but stopped, and the play button must stop showing pause at once. A timeout must fill the problem line with the path and the wait, leave `movie()` empty, and raise an alert; the next choice must then play normally. Closing the slot with an open still held must not crash once the read is released. A missing row still fails at once, with no opening started.

Because opening is now asynchronous, the existing slot tests need a `settle` helper that processes events until `isOpening()` is false. I call it in `openSlot` and after each choice before checking names, problems or playing state. The selection-mode test should read `player->movie()` after settling, since the player it gets is probably a fresh one rather than the old object. The document-media tests likewise need to wait for the movie window and for all openings under way to finish.

The new test uses the read hook `setReadHookForTests` to block reads of one named file until it is released, and counts how often reads were held. An `AlertingSlot` subclass keeps its alerts. While a read is held, the test posts a call to the main thread and checks that it runs. Then it covers four cases: superseding a held open with another row, Stop All during a held open, a 50 ms patience producing the message "… did not answer within 0.05 s." in the alert and the same text without the full stop in the problem line, and resetting the slot mid-hold. The superseding and closing cases wait for `openingsUnderWay()` to reach zero. The test restores patience to ten seconds after the timeout case and clears the hook at the end.